When the host cannot open a serial device because the current user lacks permission (EACCES or EPERM, e.g. a Debian user not in the dialout group), the line's state shows only a generic "ошибка линии". The user cannot tell whether the adapter is faulty or simply forbidden to them, so they don't know to fix group membership. The state column should say plainly that there is no access to the device. Hovering over a failed state should show the system's own wording of the failure. Once a later poll reaches the line, it should go back to "готова" with no stale explanation left.

Today SerialErrorWords knows "нет устройства" for kSerialNoDevice, "занята другой программой" for kSerialInUse, and a general "ошибка линии" for kSerialLineError. Until now the driver header's comment put EACCES with the other open errors under kSerialLineError, so a permission failure looks like any other line fault. The serial layer is getting its own kSerialNoAccess result and a matching kLineNoAccess status. It also records the errno behind a failed SetLineParams or Transact, which it exposes as LastFailureText. On my side, the model has to name the new code and keep the system's text somewhere so it can show it.

I'm adding a Reason string to LineRow and an optional Reason argument to SetSetupResult. The reason is stored only when the result isn't kSerialOk, and it is cleared on success so a recovered line carries no old tip. I'm serving Reason as the ToolTipRole of the state cell, prefixed with the state text, rather than putting it in the cell itself. That way the cell keeps the short Russian wording, which matches the other states, and the tooltip carries the detail. HostWindow::SetSetupResult forwards the reason and defaults it to empty, so callers that don't have one are unaffected.

ShowPortStatus also has to map kLineNoAccess to kSerialNoAccess, just as it maps NoDevice and InUse. The wasAway check must count NoAccess too, so a later accepted poll sets the line back to "готова". When a poll sets the state this way no reason is passed, so the tip goes away. The test creates a device file with mode 0, starts the host on it, and checks the cell text and a tooltip ending in ": Permission denied". It then checks that an accepted status restores "готова" with a null tooltip, and that kLineNoAccess brings the no-access text back.